Notes carry to-do lines, but the database keeps no record of them. We need each note's to-dos stored with the note, trashed notes included, and kept current on every body change. A database that has not yet been migrated must keep working as it does today.

Right now `Database` knows nothing of a to-do store. The repository's `BodyIndexer` writes only the search text and the summary for each body. To-dos will be kept in tables that a new migration creates, and a database opened before that migration runs won't have them. So the repository has to know whether to write to-dos at all. I'll put a `hasTodoStore()` check on `Database` that looks in `sqlite_master` for the `note_todo_scans` table. A hardcoded schema-version comparison is the alternative, but asking the schema directly also works partway through the migration and on a half-done earlier run.

The answer is cached in `m_hasTodoStore`. Only a positive result is cached, because the table can appear during the session once the migration runs, but it is not expected to disappear. `open()` resets the flag to false, so reopening on another file doesn't reuse a stale true. A failed query counts as no store. Probably the table check holds only because the migration creates `note_todo_scans` alongside `note_todos`. Tests should cover three things: a migrated database reports true, an unmigrated one reports false, and reopening a different file after a true result reports false.